Each compile progress report is queued to the main thread as its own call, so a fast compile floods the UI event loop with progress updates. Progress display should keep up without that backlog: fewer calls, always the newest values, and the final values shown before completion.

Right now QueuedCompileListener::CompileProgress posts one queued lambda per report, capturing position and records by value. The compile thread can report far faster than the main thread redraws, so the queue fills with stale updates that each run progress_. That wastes main-thread time and delays the finished call behind them. I want at most one progress call pending at a time, sent about 25 times a second and carrying the latest values. A ProgressCoalescer member holds the newest report. Offer tells me whether to post, and the queued lambda Takes the newest values when it runs instead of capturing them.

Throttling can leave the last report unsent. So CompileFinished first asks the coalescer to Finish, and it calls progress_ with any remaining values before finished_. Because both read the coalescer across threads, it probably has to be internally synchronized, and that needs a check. The header comment has to describe the coalescing. Tests should pin three things: bursts collapse into few calls, each call carries the newest values, and the final values show up before completion.